In the race sheet table, the chance, fair odds, market odds, value and outsider columns end up far from the gap columns, in both trot and flat mode. I want them placed right after the gaps so a horse's chances and market can be read next to its form, without scrolling.

SheetTable::arrangeColumns picks one of two static lists, trotFirst or flatFirst, according to the trot flag. It then moves each listed section of the horizontal header to the visual position given by its index in that list. Any column not in the list falls after the listed ones, in whatever order the header already has. Today neither list names Chance, FairOdds, Odds, Value or Outsider, so those columns land behind Alerts, or behind Musique and Alerts in flat mode.

The cheapest fix is to add the five columns to both lists, right after GapMetres for trot and after GapSeconds and GapLengths for flat, and before Served. There is no need to reorder the underlying model or add a second moving pass. I still need to check that these racetable enum values exist as column indices in this model. If one is missing, visualIndex probably returns -1 and the move misbehaves. A test should check the visual order of the first sections in both modes.